When the check program fails to start, or logs what it opened, it prints outside text exactly as it arrives. That text includes the archive path, the graphics back end named by the user, and the log file's path. A name or path containing a newline, escape sequence or other control character can then break a log line apart, fake extra lines, or send control codes to the terminal. Every place where such text reaches the log, the terminal or the start-failure message should show it escaped. The program's own fixed wording should stay as it is.

Today several messages in the check manager pass caller-supplied strings straight into printf-style formatting. CKivCheckState::LoadContent names g_RezMgr.GetPath() when the background picture cannot be read. CKivCheckMgr::Init names m_sArchivePath both when the archive fails to open and in the "opened" log line. InitDisplayAndScene names the graphics back end given by the user, both when no device can be created and when g_Wap.Init fails. Kiv_StartFailureLine builds the final "vellacor: " line around the log path. All of these strings come from the command line, the environment or the file system, so any of them can contain bytes that do not belong in a one-line log entry or on a terminal.

The fix is to run each of these values through Kiv_EscapeLogText at the point where it is formatted. The same helper is being applied to sound names, animation names, data-folder paths and window back end errors elsewhere, so the output is treated the same way everywhere. I escape at the call sites rather than inside Kiv_NoteStartFailure or g_Log.Printf. Those take a format string plus arguments, so they cannot tell outside text from the program's own wording, and escaping the whole result would also mangle the constant parts. The program's own constants, such as kKivCheckBackgroundPath and the word "default", stay unescaped because they are not outside text.

One detail needs care in InitDisplayAndScene. The current code keeps a const char* chosen by a ternary. If I simply wrapped m_sGfxBackend in the escape call there, c_str() would point into a temporary that dies at the end of that statement, and the later Kiv_NoteStartFailure calls would read freed memory. So I hold the result in a named std::string, sGfx, which is either "default" or the escaped name, and take pszGfx from it. Both branches of the ternary then yield std::string. The Init and InitDisplayAndScene call sites pass temporaries straight into a single call, which is fine because a temporary lives until the full expression ends.

In Kiv_StartFailureLine I escape only sLogPath, not sWhy. The reason text is put together by callers, and the updated callers in the program's startup code escape their parts (names, back end errors) before building it. Escaping sWhy again would probably double-escape whatever the helper uses as its escape marker and make messages harder to read. That puts the burden on each caller of Kiv_ReportStartFailure and Kiv_NoteStartFailure to escape what it passes in. I still need to check the other callers for that. I also want to confirm that Kiv_ReportStartFailure's other paths, such as any message box, use the same line or also escape the log path.

The include of platform/os/Terminal.h moves into alphabetical order with the other platform/os headers. That is just tidying, matching the same reordering in other files. I should confirm that the header the helper is declared in is reachable from this file.

A test should check a few things. Kiv_StartFailureLine with a log path containing a newline or a control character should come out as one line with the character escaped, while an ordinary path comes out unchanged. The failure message for a graphics back end name with such characters should show it escaped, and the "default" wording should appear verbatim when no back end was named. An archive path that fails to open should appear escaped in the noted start failure.